Only the default-layout test can take a settled screenshot of the frame today. That logic lives privately in that one test file, so other GUI tests cannot capture the painted frame or save it for inspection. Any test should be able to get the frame's picture once painting has settled, and optionally keep it under a chosen name in the build's screenshots folder.

The default-layout test has a private helper, RenderedFrame. It resizes the frame to 1280 by 800, runs 20 rounds of processEvents (20 ms each) plus RunTick, and grabs the frame as a QImage. When VELDRIN_BUILD_DIR is set, it also creates a screenshots directory under it and saves the image as default_layout.png. The resize, the QWidget type and the file name are all fixed, so no other test can reuse it. I want to move this into the shared helper file next to ScreenRowText. The shared version takes any QWidget and a file name, and it leaves the resize to the caller, because each test wants its own size.

The helper header needs a QImage forward declaration and the prototype. This file needs the QImage include. std::filesystem and std::getenv are probably already available through its includes, but that needs a check. The layout test then calls frame.resize itself, followed by SettledPicture(frame, "default_layout.png"). It can drop its QApplication and filesystem includes, and its existing 1280 by 800 size check keeps the behaviour pinned.